If an update installation is killed partway through, by a crash, a power cut or a SIGKILL, it can leave half-downloaded archives and half-unpacked trees beside the program folder. Nothing ever removes them, so they pile up. We want two guarantees. First, after a kill at any moment the program folder holds either the old version or the new one, complete and never a mix. Second, the next start removes the leftovers of installations whose process has ended. It must not touch those of an installation that is still running. A test should check both under randomly timed kills.

Today remove_old_trees, which runs as a start-up chore, only deletes siblings named .<name>.old-*. Those are the previous trees an update swaps out. An installation also creates .<name>.update-* for the download and .<name>.new-* for the unpacked tree. If it is killed, those stay behind for good, because no later start looks at them. Whether the program folder itself survives a kill intact is something I believe install_archive gets right, but no test pins it down.

For the cleanup I can't simply add the two prefixes to the old-tree match. Another installation may be running at the same moment, and removing its .new- tree would break it. The suffix after the prefix starts with "<pid>-<n>". So I parse the pid with std::from_chars and keep the entry in several cases. I keep it if the parse fails or the next character isn't '-', if the pid is our own, if kill(pid, 0) succeeds, or if the call fails with EPERM, since that means the process exists but belongs to someone else. Only an entry whose pid is clearly gone gets removed. Keeping anything I can't read is the cautious choice: an odd name costs some disk space, while a wrong guess could destroy a running install. Pid reuse might keep a stale entry around longer than needed, but that only delays its removal. I'll update the header comment to describe the broader cleanup.

The test forks a child that runs install_archive on an archive built from sound() plus 300 extra 4096-byte files. The extra files make the extraction long enough that a kill can land before it, during it, or after it. The parent sleeps a random 0–40000 microseconds, sends SIGKILL, and reaps the child. If the child exited on its own with a nonzero status, that is a real failure, not a kill. I then read bundle.json. If the version is 0.7.0, the snapshot must equal the tree from before the install. Otherwise the version must be 0.8.0 and the snapshot must equal a reference tree, made by installing the same archive undisturbed into a separate folder. After that, remove_old_trees runs and the programs directory must contain only "Quillmere".

The randomness gets a time-based seed. I print it and put it in the SCOPED_TRACE so a failing round can be replayed. The test runs 20 rounds and prints how many ended with the old tree and how many with the new, so I can see the timing covers both outcomes. The cleanup check only holds because the child's pid is dead after waitpid, so its leftovers qualify for removal.

The test needs <ctime> and <random>. The installer file needs <charconv> and <csignal>. The new test lives in its own qm::app::test anonymous namespace after the relaunch tests and reuses the HostileArchive fixture.